A SELECT TOP n without ORDER BY, whose plan reads the table another way (for example through the code's index) while a LIKE '%…%' is narrowed by trigrams, can get a different row set than it should. It should switch to the trigram candidates only when that cannot change which rows come back, so results stay the same as plain SQL.

Without ORDER BY, a TOP returns the rows the plan happens to reach first. When SQLite's plan walks another index, as with IDARTICULO IN (...), reading the trigram candidates instead visits rows in a different order, so it can return a different set. I can't rule that out for every TOP, but one case is sound: if the matching candidates number no more than the TOP count, the TOP holds every row that matches, whatever the order. So the statement needs to record whether it is a TOP with no ORDER BY at depth zero and, when the TOP is a literal number and not a parameter, what that number is. Otherwise the count stays -1, meaning the candidates are never taken.

An ORDER BY inside a subquery must not clear the flag. The decision that compares the candidate count with the TOP count lives in the plan choice, which I still need to check. The test pins both sides with the same query: TOP 100 takes the candidates form, and TOP 2, which the candidates outnumber, keeps the plain form.